After an undo, `restore` can hand back pages that differ from what reading the whole snapshot gives. For example, a page whose style key was removed comes back without it. A restore should match a full parse exactly. Its header comment should also describe truthfully what it takes from the live model.

The `restore` comment promises that pages unchanged since they were recorded with the entry's piece "move into the result", and that `live` must then be replaced. That is not enough. The reader tidies some forms: a removed style key comes back, and legacy state numbers move. So a live page can match its recorded text and still differ from what `parse()` would build. The recorder already computes `reads_back_as_itself` per changed page and keeps it in the memo. Restore should reuse a live page only when its piece is unchanged and it reads back alike, and read the rest. Also, the pages are shared with `live`, not moved out of it. I am rewording the comment to say both things, and that the result must replace `live`.

The test should remove `font-size` on one page, record, and restore against the same project. It should pin four things. Only that page is written. Every other page is the identical pointer. The restored page has the key back. The JSON equals what `parse` of the entry text gives.

Alongside this, the scratch strings and parser now live in one per-thread holder. After a record that wrote pages, that holder drops any buffer above 8 MiB, so one unusually big page does not leave its memory behind.